A GTFS import can now bring in timetables for weekdays, Saturdays and holidays in one pass. After the import, the user still has to point the day-choice settings at those tables by hand and set a suitable start hour for the service day. The save should do this itself: it should name the imported tables for their kinds of day in the settings, at the positions they hold once saved, and set the needed day start hour. This should happen even when the settings file does not exist yet. An unreadable settings file must never be overwritten.

Today TableOrigins only records, for each list entry, which position it had in the file (-1 for new entries). FollowDayTables uses that to rewrite the three day-table numbers in velkan42.ini so they still name the same timetables after edits. It does this only when the day choice is on and the settings file could be read. Otherwise it leaves the file alone. A freshly imported table is -1, so nothing points to it. My fix is to store a mark per entry, one bit per DayKind in a small uint8_t array beside from_, so the mark travels through Insert, Swap and Erase just like the origin does. MarkDayKind sets a bit and Marked looks up the entry that carries a kind, returning -1 when there is none. The needed start hour goes into an optional DayStartHour. I avoid holding raw indices in a separate field, because later edits would leave them stale.

FollowDayTables then has to apply the marks over the file's own numbers and set the start hour. When no settings file exists, it writes a new one starting from defaults. When the file exists but cannot be read, it leaves it untouched. The marks last for one save only. The test should cover several things. A deleted marked entry should leave its kind at -1. A shared Saturday/holiday entry that gets swapped to the top should be handled correctly. The user's other keys should be kept. A later swap without marks should be followed through the origins. An unreadable file should keep its exact bytes.